The test helper that turns recorded message boxes into one line each keeps its own hand-written list of icon names in lowercase. It prints "none" when there is no icon, and it prints any unlisted buttons as a bare hexadecimal number. Those names are our own invention, not Qt's, and the hex value means nothing to someone reading a failed expectation. I want the icon spelled exactly as Qt names it, and any unlisted buttons flagged plainly rather than as a number. Every test that compares these lines has to expect the new spelling.

Right now takeShown walks two static tables. One maps the four QMessageBox icons to lowercase words and falls back to "none". The other maps Ok, Open, Yes, No and Cancel to their names. Any button bits left over after the known ones are removed from a copy of the flags get printed with QString::number in base 16. The icon table repeats what Qt already knows about its own enum, under different spellings. The hex fallback produces something like "800" in an expected string, which nobody can read back into a button.

QMessageBox::Icon is registered with Qt's meta-object system, so QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(m.icon) gives "Critical", "Warning", "Information" or "Question" with no table to keep in step. I'll need to include QMetaEnum. For the no-icon case the key is probably "NoIcon" rather than "none", which is fine because it is Qt's own name. If a value had no key, the returned pointer would be null, and QLatin1String of null should just give an empty field. I'll keep the button table, since the order "Ok Open" and "Yes No" is what the tests read. For anything outside those five I'll mask the flags against their union and append the single word "others". That means leftovers are no longer itemised, but a test only needs to know that something unexpected appeared. While I'm here, the join separators can become plain u'' character literals.

Every expectation built from takeShown changes with this: the catalogue, template export, list click, object editor and sheet numbering tests all move from "critical", "warning", "information" and "question" to the capitalised forms, with the rest of each line untouched. Those updated strings pin the new format down. The header comment should say "Icon" so it matches.